Two test files each carry their own identical helper for running a shell command and capturing its standard output: one calls it Run, the other Output. The copies can drift apart, and any new test that needs command output would have to copy it once more. The test suite should have one shared way to do this, used by both files.

Today this file defines Run, which opens the command with popen after appending " 2>/dev/null", reads it in 4096-byte chunks into a string, and closes the pipe. If popen fails, it returns an empty string. PdfText and PageCount are its only callers in the file. The tags CLI test has a byte-for-byte copy named Output, used for pdfinfo, pdftoppm and zbarimg. I am removing both copies and calling a single CommandOutput instead. It probably belongs in the shared test utilities header that already supplies Quoted. I still need to check that, and make sure both files include it.

I keep the behaviour exactly as it is, so callers need no changes. That means stderr stays discarded and a failed popen still gives an empty string. PageCount's check for "Pages:" and its -1 fallback depend on that empty result. Merging the two names into one neutral name beats keeping either old one. No new test is needed: the existing poppler and zbar tests cover this, as long as they still compile and pass.